Today the exchange log writes its lines to disk at the end of every timer pass. While frames stream, that means a disk write many times a second. Lines should be held briefly and written in batches. They must still reach the disk promptly whenever it matters: when the link is lost or found, when a handler fails, when any modal dialog or error box is about to block the console, and when the window closes. A log read after a fault or crash must not be missing the lines that explain it.

In `ConsoleCore::TimerTimer` an `ExchangeLog::Pass` guard is built for each pass. Every line written during the pass leaves when the pass ends, even if a handler throws half-way. That is simple, but it ties the disk to the frame rate. I plan to let the log hold lines across passes. Lines will still carry the one time of their pass, and those held long enough will leave when a pass ends. What is left over needs a wake of its own, or it would wait for the next frame, which may never come on a quiet line. So `Facts` will report when the log's held lines fall due, and the wake planner will treat that like a waiting redraw or presentation: it comes a rest later, so streaming passes do the write themselves and the timer only fires once the line goes quiet.

Holding lines opens gaps where they matter most. In the exception branches I flush before `ShowError`, since the box is modal and may block the wake for as long as it stays open. For the same reason, the window should flush on any modal window shown through an application-wide event filter, and again on close. `ResetDetectorView` and `OnDetectorFound` mark a link lost or come up. The lines that tell how should go to disk then, not a tenth of a second later, so both flush first.

A test should pin down the following. Lines written in a streaming pass are not on disk until they fall due. The due time appears in the wake plan. A throwing handler leaves every line on disk before the error shows. Detector loss and detection flush at once.